The data-layer tests, including the command tests, run only on SQLite, through a backend list that lives in the data test fixture. We want the same provider-neutral tests to run against every database provider the project supports, which means PostgreSQL too whenever a server is configured. They should use the shared database-provider test support instead of a private backend type. This matters because provider-specific behaviour, such as the types the schema accepts and how errors are reported, currently goes untested outside SQLite.

Right now the command tests are parameterised over a `std::shared_ptr<DataBackend>`. They instantiate through `INSTANTIATE_TEST_SUITE_P` with `AllDataBackends()` and `BackendName`. That list only ever yields the SQLite backend. The error test takes its expected error source from `GetParam()->Name()`. The data fixture is being rebased onto the shared `DatabaseTest`, and the backend classes are going away. So this file needs to follow suit. The suite is instantiated through `ORVEX_INSTANTIATE_DATABASE_TESTS(CommandTest)`. The parameter is now probably the provider name itself, so the source string becomes `GetParam()` directly. I should still confirm that the provider support's parameter type is a string that matches the source the provider reports in its errors.

Once PostgreSQL is in the mix, the schema has to be portable. `DATETIME` is not a PostgreSQL type. `TIMESTAMP` is, and SQLite accepts any type name, so I switch the `Errors` table's `dDate` column to `TIMESTAMP` in both tests that create it. I'm not writing per-provider DDL, because the whole point is one script that runs everywhere. The other data tests need the same treatment: quoted identifiers instead of brackets, `TRUE`/`FALSE` literals, and explicit IDs where SQLite would otherwise have filled them in.

The error test needs a careful check. It expects `DB_E_ERRORSINCOMMAND` for a stacked statement and an empty description. That should hold on both providers, because the refusal happens before anything reaches the server. The transaction test's row count should stay at 2 on either backend. What the tests should pin down is unchanged. Each marker binds by position, and missing connections or parameters are refused with `adErrInvalidConnection`. Provider errors carry OLE DB numbers and the provider's name as the source. All of this should now be checked once for each configured provider, and PostgreSQL should be skipped cleanly when no server is configured.